The main window always opens at the same default size, centred on the primary screen, so a user who moves or resizes it has to do that again every session. It should come back where and at the size it was left when it closed. If that place lies on a screen that is no longer attached, it should open at the default instead so it is never lost off-screen. I also want tests that pin down three things: the usual desktop keys for the main commands, Copy To failures saying why with nothing left on disk, and saving a download taking only a .qrv name.

Today the constructor sizes the window to 708 wide by 536 plus the menu bar's height and centres it on the primary screen's available area. Nothing is read back from the settings file, and closeEvent only hides the options, configuration and graphic configuration dialogs before accepting. So the window's place is lost every time. The settings file already holds other sections, so a Window section with a Geometry entry beside them is the natural home for it. I'd keep the text format and the screen check in a small geometry helper in the model layer. That leaves the window code to read, check and write, and the logic can be tested without a widget.

The order in the constructor matters. The default resize-and-centre stays, and the restore runs after it. A saved place that is missing, unreadable or refused by the screen check leaves the default untouched. For that check I collect every screen's available geometry, not only the primary one, so a place on a second monitor is kept while that monitor is attached. When the place is refused I do not clamp it onto a screen. I fall back to the default, which is why the off-screen test expects the width to stay 708.

Frames make this harder. move() positions the frame's corner, but resize() sets the client size. So I store the frame's top-left together with the client size, and the test checks exactly that: frameGeometry().topLeft() equals the saved corner and size() equals the saved size. When the window closes maximized or minimized, I take normalGeometry() instead, so the next start does not reopen as a full-screen rectangle. If the stored text already matches, I skip writing, which avoids touching the file on every close. If the write fails, I tell the user with the existing settings-write message through the prompt, because an error is better than failing silently.

In this test file I add the includes for the ini file and geometry helpers, plus QFileInfo, QGuiApplication, QScreen and QKeySequence. The geometry test writes "10,20,600,400" to QUORZK.INI in the catalogue folder, builds the form, and checks the size and the corner. It then resizes to 640 by 420, closes, parses the stored entry and expects 640 by 420. The off-screen test stores "5000,5000,600,400" and expects the frame's corner to lie inside the primary screen with the default width. This probably holds under the test platform's single screen.

The other tests pin behaviour I want to keep stable. One checks that the Open1, Save1, Print1, Copy1, Close1 and Contents1 actions carry Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+C, Ctrl+W and F1 among their shortcuts. Another drives Copy To with a path inside a missing folder, then with a directory named like a bitmap. It expects exactly "Cannot write <path>: No such file or directory" and "Cannot write <path>: Is a directory". Afterwards the missing folder must still not exist and the directory must still be a directory, so a failed copy never creates folders or replaces one.

The last test scripts a .txt name followed by a .qrv name for saving a download anyway. The first attempt must return false, say "Not a file with the qrv extension" and write no file. The second must succeed silently and create the .qrv file, and the dialog request must carry "qrv" as its default extension. Alongside this, the options dialog gets a port-refused signal whose message goes to the prompt as an error. That is separate from these tests, but it goes in with the same change.